The library keeps its per-thread state in globals: the saved path, pack name, current URL, the window-open flag, the browser window handles and the new name. The library folder is also set by a test-only hook. Every test has to reset these by hand in cleanup, and a forgotten reset leaks into the next test. The entry point, the main window and the rename dialog should each be given the state they work on when they are built. Each test can then start from a fresh state rooted in its own temporary folder and check that state directly.

Today the entry object Zorvane, the main window frmZorvaneDLL and the rename dialog frmflashRenameDll all read and write free globals. These include gstrSavePath, gstrPackName, gstrCurrUrl, gblnWindowOpen, gobjIEWindow, gobjShellWindows, glngForeHwnd and gstrNewName. The library folder comes from setLibraryFolderForTesting. Zorvane's constructor clears gblnWindowOpen, and callZorvane fills glngForeHwnd, creates gobjShellWindows once and walks it to set or reset gobjIEWindow. The download test's cleanup must call setLibraryFolderForTesting(QString()) and clear gstrSavePath, gstrPackName and gstrCurrUrl. The page-entry and scan tests reset gobjIEWindow, and the page-entry test also gblnWindowOpen, in their own setup or cleanup.

The cause is that the state has no owner. Whatever one test leaves in a global is what the next one sees, and the start-up one-shot in the window reads gstrSavePath and gstrCurrUrl from wherever they were last set. I could keep the globals and add a reset function, but that only moves the manual work to a single place, and a test-only hook would stay in the code used in production. I would rather gather the state into one object, LibraryState, built from the library folder. I want Zorvane, frmZorvaneDLL and frmflashRenameDll to take a LibraryState& in their constructors and keep it as a member. Inside the code, every global access then becomes an access to a field of that member. The folder passed to the LibraryState constructor takes the place of setLibraryFolderForTesting, so that hook can go.

Holding a reference means the state must outlive the objects that use it. In the download test, m_state sits before m_window among the members, so the window is destroyed first. Cleanup also resets m_window explicitly, and init builds a new state each run. The same holds in the scan test. The rename test needs a temporary folder for its state, so it gains a QTemporaryDir member. I also need to check that the window passes its own state on to the rename dialog rather than building another one. A second Zorvane on the same state still clears gblnWindowOpen, as the constructor did with the global.

Beyond the classes themselves, each test has to hold a std::unique_ptr<LibraryState> and create it in init. Each must pass *m_state wherever it builds a Zorvane, frmZorvaneDLL or frmflashRenameDll, and check m_state->… wherever it used to check a global. The manual clears in cleanup go away. The scan test sets m_state->gobjIEWindow before it builds the window. The page-entry test sets m_state->gblnWindowOpen to stand for an open window. Any other code that still names the old globals needs a look, because the globals themselves should not survive.

The tests should keep pinning down the same behaviour, now read through the state object. The start-up one-shot should set gstrSavePath to the favourite target, or leave it empty when Path.txt is missing. Exiting, whether idle or during a fetch, should leave gblnWindowOpen false. The close paths should leave gblnWindowOpen equal to !closed. A scan should release gobjIEWindow. callZorvaneOnPage should store the trimmed URL in gstrCurrUrl and do nothing while gblnWindowOpen is set. The local-file test should seed gstrCurrUrl on the state before it opens the window.

Finally, giving each test its own state object also makes the test order-independent in a way I can rely on. With no globals left, a test that fails halfway through can no longer poison the ones after it. That failure mode is exactly what the hand-written cleanups tried to prevent.